The link statistics chart shows only two texts, one under each end of the time axis. It has no scale for either line and no way to see where the operator marked a moment in the run. Operators cannot read loss or bit-error values off the chart, or relate a dip to something they noted. The chart should label the time axis and both value axes. It should also draw the operator's marks at their places across the plot, with their text.

Today the Chart interface has only `setSeries` and `setAxisTexts`. `setAxisTexts` places a single text under each end of the time axis. The ChartSeries comment says only that there is one point per step, left to right, so callers cannot tell where point i lands. That makes it impossible to put ticks or marks at matching places. I first want to pin that down: point i of n sits at (i + 0.5) / n of the axis, and a lone point spans the whole axis. Everything else can then be given as a share of the axis, from 0 to 1.

I'll add a tick type holding a position and a text, with defaulted equality so tests can compare ticks. An axes struct carries three tick lists: time, left for the first series, right for the second. An empty list means no ticks are drawn. A marker type holds a time-axis share and its text. `setAxes` and `setMarkers` go on Chart as pure virtuals, which means every implementation has to gain them. The fake toolkit stores both and exposes getters, and the real canvas needs the same, probably with painting. `setAxisTexts` stays for now. Tests should check the tick texts, for example that the left axis ends at "50%" and that the first time tick reads "0:00".